The public header's only statement of what vbmp3_getState and vbmp3_getTiming return is a comment with bare numbers, so callers, including our own code, compare results against 0, 1 and 2 by hand. Its list of bounds is also out of date: it gives one size for the decoded-audio buffer whether or not a 16-bit track reaches the sound server as 16-bit samples, and it gives a read-ahead size that is no longer used. Callers need named states and a bounds list that matches what the library does.

Right now the header has one comment covering both the int16_t flags and the play states: 0 stopped, 1 playing, 2 paused. The engine declares its own State enum with the same literal values, and the head-start code checks getStateAhead against a plain 0. Nothing ties these to the header, so the values could drift apart without notice. I'll put an anonymous enum in the header with VBMP3_STATE_STOPPED, PLAYING and PAUSED set to 0, 1 and 2, keeping the values and the int32_t return types as they are, so existing callers keep working. I'll keep the flags comment on its own line. Engine::State then takes its values from these names, and startAhead compares against VBMP3_STATE_STOPPED. I'm using an unnamed enum rather than a typedef'd type so that the exported signatures stay the same.

The bounds block needs two corrections. Output::prepare now receives bitsPerSample, and the MP4 track exposes a sample depth, so a 16-bit track can be handed to the sound server as 16-bit samples. The same 2^21 samples then take 4 MiB, not the 8 MiB they take as 32-bit floats. Read-ahead while playing is now 16 KiB, not 64 KiB. I'm also rewording the SDL2 device-buffer bound as "a quarter of the decoded-audio buffer", because "a quarter of that" read as a quarter of 8192 frames.

A test should check that each state constant equals the matching Engine::State value, and that getState returns VBMP3_STATE_STOPPED before any play.